A profile whose name holds bytes that are not valid UTF-8, such as a name from a Windows-1252 file, is not found again at the next start. The settings store should give back every value byte for byte. Plain texts should stay readable and editable by hand.

Today CQtSettingsStore::SetValue turns every value into a QString with QString::fromStdString, which decodes the bytes as UTF-8. Bytes that are not UTF-8 become replacement characters. When ValueText reads them back, they no longer match the profile's real name, so the saved current profile is lost. The engine holds texts as raw bytes, so the store has to keep bytes, not decoded text. I could store every value as a QByteArray. That would make ordinary paths unreadable in the file or registry, so instead I decode the bytes and encode them again. If the result matches, I store a QString; if not, I store the raw QByteArray.

Reading then has to give back std::string, not QString. I replace ValueText with ValueBytes. It returns a byte array's contents untouched, joins a hand-written list with ", ", and encodes anything else as UTF-8. EnumValues uses ValueBytes. A leading byte-order mark is a subtle case: Qt drops it from a text. My guess is that the round-trip check is what catches it, so such a value is kept as bytes. Tests should cover plain, UTF-8, Windows-1252, broken UTF-8, every byte, and a BOM. They should check that the bytes come back equal and that texts are stored with type QString.